The fake model server used in tests can only replay replies that were queued in advance for a path, or fall back to its built-in default answer. Some client flows send back a value they received earlier, such as an id, and the test needs the reply to depend on that value. Tests need a way to compute a reply for a path from the decoded request body.

Right now `play_queued` takes only the path. It pops the front of the deque in `queued_` for that path, and if that deque is empty or missing it returns false so the route handler plays its default. `play_queued` never looks at the request, so a reply cannot echo an id the client got from an earlier call. I'll keep queued replies first, since existing tests rely on them. When nothing is queued, a per-path callback stored in `responders_` gets the body parsed with `json::try_parse`, or a null Json when the body doesn't parse, as on GET routes. Its return value is an optional, so it can decline and let the default answer through. That means `play_queued` has to take the whole `httplib::Request`, and every route in `install_routes` has to pass it along.

I copy the responder while holding `mutex_` but call it after releasing the lock. That way a callback can call `enqueue` or `requests()` without deadlocking. A test should show three things: queued replies win over a responder, a responder's reply reflects the posted body, and a responder that returns nothing falls through to the default handler.